When a deep-research call fails, every failure gets retried the same way. Some failures cannot be fixed by trying again. For example, a Perplexity client that cannot be built because no API key is configured is still retried, so a configuration mistake costs several attempts before the error reaches the caller. Only failures that a fresh attempt might actually fix, such as a transient runtime error, should be retried. A missing key or another invalid-argument error should end the call at once with its original exception type, however many retries the researcher allows.

In the Perplexity researcher's test of how each attempt closes its client, a client build that fails with `core::ValueError("no key")` is described as a failed attempt that gets retried. `f.researcher(1)` then recovers and returns "y". So the test currently asserts that a missing key is retried like any other error. The cause is that the retry loop treats every exception as retryable, including argument and configuration errors that will fail the same way on every attempt.

I want one shared rule that decides whether an exception is worth another attempt. I prefer that to having each provider catch its own cases. The OpenAI and Orvo researchers go through the same retry policy, and they should agree on what is transient. The new attempt-filter test pins the rule down. `ValueError`, `TypeError` and an aborted asio operation are not retried. `RuntimeError` and `TimeoutError` are retried. For HTTP statuses, 408 and 409 are retried, while 400, 401, 402, 403, 404, 422, 429, 500 and 503 are not. I intend to let the retry loop consult that rule for failures that come from building the client, not only for failures from the call itself.

In this file, the test should show that a `ValueError` from client construction ends the call immediately even when the researcher is given room for more attempts: `f.researcher(3)` must throw `core::ValueError` rather than retry. A `core::RuntimeError("busy")` from construction should still be retried, and `f.researcher(1)` then succeeds with "y" and closes its client. I need to check that `clients().at(1)` still points at the client of that successful attempt. That holds only if a failed build registers no client, which is probably true of `ScriptedPerplexity` but deserves a look.

Separately, I am dropping the `using inference::Attachment`, `Message` and `MessageContent` declarations and spelling the names with `inference::` where they appear. The sibling OpenAI researcher test drops the same declarations and starts pulling in a shared deep-researcher testing header. I expect these test files to share those helpers, and fully qualified names avoid any ambiguity with names a testing namespace may bring in. The message test's behaviour stays the same. Text parts are kept, other items are dropped with one warning each, and an empty `extra_contents` logs nothing.